There is currently no way to see back faces in a render. A hole in a closed shell or a wrongly wound triangle is culled and vanishes without a trace. I want an optional debug picture, chosen when the renderer is built, where every back face shows as pure magenta. When the option is off, the normal program must pay nothing for it.

Today the table module gives one assembled text per label from textos_de_modulos. entradas_de_modulos lists one fragment entry per TUBOS row that has a fragment entry. The renderer culls back faces on every scene and pre-pass pipeline. A uniform or branch in the shaders would cost the normal program, so I compile a second copy of each affected module with CARAS_TRASERAS defined at the top. The label is the module name plus "+caras". The opaque scene rows whose fragment entry is fs, fs_piedra or fs_revoco get this copy, and so does tonemap.glsl, which has to force magenta after the other post effects.

I need a predicate for the rows that use the variant. A row qualifies if its destination is Escena, it has a fragment entry, it writes depth, and the entry is in the list. Both the text table and the entry list use the same predicate, so they stay in step. The renderer removes the "+caras" entries when the switch is off, so they are never compiled. A test should check that each variant label has its text and exactly the fragment entries that the predicate picks.